The testing helper that builds a host toolbar takes its items as a list of `ToolbarItemSpec`. That name does not match its neighbours. Everything else in this corner of the testing support is called Host-something, such as `HostWindow` and `HostToolbar`, and an item here is just as much a host item. Tests that build toolbars should be able to say what they are making with a name that reads like the rest of the family. I want the item type renamed to fit, through the header and through the helper that fills the toolbar. Behaviour stays unchanged.

Right now the header declares `ToolbarItemSpec`, a struct holding a class name and a `CGSize`, next to `HostWindow` and `HostToolbar`. `makeHostToolbar` takes a vector of these and gives it to a private `ItemsDelegate`. That delegate stores them and answers two toolbar questions from them. `toolbarDefaultItemIdentifiers:` returns an array of the class names. `toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:` finds the entry whose class name matches the identifier and builds a `ToolbarItem`. The item's view is made with `View::withFrame` on the host class of that name, at the entry's size. If nothing matches, the method returns null. The only thing wrong is the type's name. "Spec" is a one-off in a family where every type is named Host-something.

I'm renaming the type to `HostToolbarItem`. I considered keeping the old name as an alias, but a second spelling would undo the point of the rename. These helpers are test support, so their callers should be few and easy to update directly. In this file the struct name appears in five places: the `ItemsDelegate` constructor, its `items_` member, both loops inside the added methods, and the `makeHostToolbar` definition. The header needs the same rename in the struct itself and in the `makeHostToolbar` declaration. The loop variable `spec` would read oddly once the type is no longer a spec, so I'm calling it `wanted`. Longer lines after that rename mean the second `addMethod` lambda needs reflowing, including a break in the `setView` call. That is formatting only.

No logic changes. The identifier list, the match on `className`, the view frame at origin with the entry's size, and the null return for an unknown identifier all stay as they are. The comment above the struct in the header still describes the type accurately, so it can stay.

Any test or helper that names `ToolbarItemSpec`, or builds the vector with an explicit type, also needs updating. I'll search the project for the old name, since a missed use would fail to compile rather than misbehave. Brace-initialised call sites that never name the type should keep working. No new test is needed. The existing toolbar tests compiling and passing, with items still appearing at their given sizes, is enough to confirm that nothing moved.